An automatic uninstall should remove a shared system file only when that file has been selected for removal. A log entry that marks the system file for removal by default should not be enough on its own, because other programs may still use it. Private files should still go as before. A system file kept this way counts as handled, so the install log is still deleted afterwards.

In an automatic run, `PerformUninstall` probably decides what to delete from each item's default flag. A system `FileItem` with `removeByDefault` set then goes like any private file. The `selected` field is the user's actual choice, so it should be the deciding field for system files. I still need to check how the automatic path gets its selection and where the default flag is read. A cleaner option than special-casing the deletion loop may be to make the automatic path stop copying the default into the selection for system files. I also need to keep the log handling right. A nearby test keeps the log whole when an edited file is not put back. A system file kept because it was not selected is different: it is a deliberate outcome, not a failure, so it must not stop `INSTALL.LOG` from being removed.

The test should cover both values of `selected` on the same setup. Each pass uses a fresh `TestFolder` with `removeByDefault` set on the system file. With `selected` at 0 the DLL survives, and with 1 it is gone. In both cases the private `OWN.DAT` and the log are removed, so the test checks the selection rule and that the log is not kept behind.